The generic form helpers (styles, artwork, form widgets, grid columns, the application class, the message dialog) sit in the shell area, and the hint controller sits in the browser area. Order, browser and test code therefore reach into shell for reusable UI pieces. These shared pieces should live together, apart from the main-window code.

Right now the main window source pulls FormArtwork.h, FormStyles.h, FormWidgets.h, GridColumns.h and KalveroApplication.h by bare name, because they sit beside it in shell. It gets HintController.h from browser. The order dialog, the tests and several views include the same headers as shell/... or browser/..., so UI pieces with no tie to the main window look like shell internals. I am moving them, plus uMesageDlg7.h and HintController.h, into one widgets directory. uMain.h, MediaCheck.h and StartSequence.h stay in shell because they really belong to the main window.

This is a relocation only, so no behaviour should change. Every includer has to switch to widgets/..., and the new lines keep the alphabetical include order. The build file lists, and any include paths that relied on the headers sitting next to uMain, probably need updating as well and still need a look. The check is that the application and the test targets build without errors about the old paths. The existing window tests should also pass unchanged.